When the trading calendar lacks a weekday that falls inside the replay window, the backtest quietly skips that day. It does this even when market data files exist for it, for example because the calendar was never updated for a day the exchanges actually traded. Nothing in the log says a day of available data was dropped, so results can be wrong without anyone noticing. Config loading should report each such weekday once, naming the day, the calendar, and the data file found. The run should still proceed, and weekend days and days the calendar already covers should stay silent.

Today Config::init parses orders, then the top-level market data configuration, then klines and order execution. The replay window only goes through checkReplayWindow, which refuses a window with no trading day at all and logs futures instruments without sessions. Nothing compares the calendar against the data on disk. A weekday missing from the calendar is simply not a trading day to tradingTimeManager, so its data is never read. The cause is usually a stale or incomplete calendar in the database. The data itself is fine, which makes the skip easy to miss.

I want a check that runs right after parseTopMarketDataConf, because that is where marketDataGroups and the per-group MarketDataConf become available. It walks the window day by day, from the local midnight of startTime up to the day of endTime, comparing with dayKey so the last day is included. It skips Saturdays and Sundays (wday 6 and 0) and any day isTradingDay already accepts. For each remaining day it asks each group whether a data file exists for it. The first hit produces one QN_LOG_ERROR line naming the day, dbName.tradingCalendarCollection, and the file, and then stops looking for that day. That gives one line per weekday, never one per symbol or per record. It is a log line, not a refusal, because the calendar might be right and the file a leftover. I don't want to break runs that work today.

The reasonable approach is to reuse the same path helpers the readers use, so the warning looks exactly where the replay would look. For DS_QN that is dayFilePath under fileDetail->dataPath, and a regular file is enough. For DS_QNDATASOURCE the data lives in a monthly tar archive from archivePath. Its existence alone proves nothing about the day, so I open it with tar::tar_reader and check for the day's member from archiveMember. A shortcut based on the archive's presence would give false alarms for every holiday in a month. Reading the archive can throw, and an unreadable archive is the reader's problem to report. So any std::exception, a failed open, or a missing file all count as "no file". Filesystem checks go through an error_code so permissions issues don't throw either. Other data sources return empty and are ignored.

Other changes needed: the includes for boost filesystem and the Gz and Tar stream reader headers, which is probably where dayFilePath, archivePath, archiveMember and tar_reader are declared. That needs confirming. The header also needs the const member declaration. The archive is opened once per non-trading weekday per group, which seems acceptable since such days are rare.

Tests should pin down several cases. A calendar missing a weekday that has a DS_QN day file gives exactly one error line naming that day and file, even with several groups. A weekend day with data gives nothing. A weekday holiday with no file gives nothing. For a monthly archive, a member present for the day warns, a member absent does not, and a corrupt archive neither warns nor throws. The end day of the window is included, and init still succeeds in every case.